Several test files each carry their own hand-copied expected help text for the keyferry CLI. The generate tests hold the full `new` help block, and the command-line tests hold the root help, the root usage and the `config` help. If a flag description or command list changes, every copy has to be found and edited by hand. The copies can drift apart quietly, and then tests either break for unclear reasons or check stale text. The expected help and usage strings should be defined once, in one shared place, and every test should use that.

Right now the generate test file defines kNewHelp in its anonymous namespace as a long std::string literal. It holds the `new` description, its usage line, the aliases `new, generate` and the full flag table. The non-interactive test adds it after the "Both --cn and --email are required" error. The command-line test file does the same for kRootHelp, kRootUsage and kConfigHelp. So the same CLI output is spelled out wherever a test needs it, and nothing keeps the copies consistent.

I'm moving these strings into a shared support header, expected_help.h, that both test files include. Then the local definitions go away. The shared header probably exposes them as plain character constants, not std::string. That means the concatenations that used to work with `+` on a std::string now need an explicit std::string on the left. So the error-plus-help expectation in the generate test becomes std::string("Error: ...") + kNewHelp. The "Unknown help topic" row in the command-line test gets the same wrapping. The root help also looks like it is now split: a kRootLong body, with the "\n\n" separator added at the use site, ahead of kRootUsage. I should check that kRootLong is exactly the old kRootHelp minus its two trailing newlines, so the text the tests check stays the same.

Other constants such as kDone, kAddUsage and kListUsage stay local for now. The expected output must match byte for byte, so the existing assertions are the real check. The generate and command-line tests should still pass unchanged once they pull from the shared header.